Opening windows is slow because every window icon is built by letting Qt work out the file format itself. For PNGs, that means loading every image plugin first. Each window icon should be read the quick way instead. The icons must come out exactly the same as today, including their 2x pictures on dense screens.

Today the high scores window sets its icon with a plain QIcon over ":/art/highscores_icon.png". The other windows do the same with icon.png: the main form, the help and score dialogs, the practice summary, and the map windows through setUpMapWindow. No image plugin claims PNG, so a reader left to detect the format probably asks each installed plugin first, and that costs start-up time. The picture-reading code should name the "png" format and turn off auto-detection for .png paths. The icons should go through the same path via a builtInIcon helper that takes just the file name under the art folder. Each window then loses its QIcon include, and the files that lack it gain the picture_file header.

The risk is quietly losing what QIcon's own file loading gives, above all the @2x variant on high-DPI screens. A test should compare availableSizes and the pixels at each size against Qt's reading for icon.png, highscores_icon.png and class_icon.png. It should also check that a missing name yields a null icon, and check under a scale above 1 that icon.png has two sizes.